Skin diagnostics currently go through a separate Qt logging category named "telvaro.skin". They never reach the project's own log, where the other window and UI messages are recorded. When a skin fails to load or a config.ini value gets clamped, that warning ends up somewhere different from the rest of the UI trail, and it is easy to miss. I want every skin-related warning and info message to go to the project log under the UI category. The message text and the fallback behaviour should stay exactly as they are. I also want a warning for each required config key that a skin leaves out.

Right now the skin config reader logs through qCWarning with the lcSkin category. That covers the IniError callback, the number parsing in SkinConfig::Int and SkinConfig::Real, and the style-sheet text check in SkinConfig::Text. The installer uses qCWarning and qCInfo on the same category, and so does the NSkins loader. lcSkin is declared in a small header with Q_DECLARE_LOGGING_CATEGORY and defined with Q_LOGGING_CATEGORY elsewhere. The result is that skin messages flow through Qt's handler rather than through the project's log in telvaro/platform/log.h.

Every call site already uses a printf-style format. Given that, the least invasive fix is to keep the header as the single entry point and give it two variadic macros, SKIN_LOG_WARNING and SKIN_LOG_INFO. These forward to log::Format with Level::Warning or Level::Info and Category::Ui. I prefer this to writing log::Format out at each call site, because the category choice then lives in one place. It also means the format strings carry over unchanged, so the %ld, %g and %d specifiers still match their long, double and int arguments. Those checks stay with log::Format, which I should confirm is a printf-style variadic function. Once the declaration and definition of lcSkin are gone, the `using skin::lcSkin` in the NSkins file has to go too, or it will fail to compile. I also need to grep for any other users of lcSkin and for any QLoggingCategory filter rules that mention "telvaro.skin", since those would silently stop matching.

In SkinConfig the behaviour stays the same. An unparsable number still returns def. An out-of-range value is still clamped with std::clamp and a warning is logged. Unsafe, empty or over-long text still falls back to def. Only the sink changes. Keeping the macro expression-like is fine for the single-statement `if (!ok) SKIN_LOG_WARNING(...)` in the installer. A bare call expression works there, and so would a do/while wrapper or a braced block, since no else follows.

In the same pass, ChangeSkinFromFolder gets a check over skin::RequiredKeys(). Each entry is split at the colon into prefix and field, and config->Has is called on the two parts. A warning is logged when a key is missing. I need to look at whether every key really contains a colon, because npos + 1 would misbehave. For tests, I should pin down that an out-of-range Int produces a clamped value plus one Ui-category warning, that a non-numeric Real returns the default, and that a skin missing a required key logs the "is missing; using the default" warning through the project log.